The window for adding a logo watermark to a picture (" Add LOGO Watermark On Picture") opens only an empty placeholder today, so users cannot place a logo on their pictures. It should open a real working tool, the way the text watermark tool already does.

AppWindowOpener::create builds a PlaceholderWindow for WindowId::WaterLogo. It passes the name frm_WaterLogo and the two captions, " Letak LOGO Watermark Di Gambar" and " Add LOGO Watermark On Picture". The neighbouring cases (Watertext, Pusing) already build real windows from their own headers. So the fix here is to include the new frm_WaterLogo header and return new frm_WaterLogo(m_main), the same way as frm_Watertext. The captions probably move into that window's own code.

The logo tool probably builds on WatermarkWindow. Its mark is a decoded picture file, not text, so it reads the logo through gdiplus::decodePictureFile. That call can fail with FileNotFound, UnknownImageFormat, OutOfMemory and similar errors. A click may need setup around the mark, so Picture1_Click calls a blendClickedMark hook, which by default just forwards to blendMark. The pixel-comparison helpers in the text watermark tests move into a shared MarkedPicture so that logo tests can reuse them. Tests should check that the logo is added as d + s×alpha/255 per channel, clamped, and kept inside the picture, both for a click and for a run.